Importing NISO provisions into a collection file is slow and uses too much memory when there are thousands of records. Each record produces a provisionContainer, and most of its content repeats: the same metadata attribute names, the same empty provision template and the same short values. Today every container is built as a detached subtree and then moved into the collection document, so each name and value is stored again for every record. Bulk import should build the same containers, byte for byte, but with less copying and less duplicated storage, so that large imports finish faster.

Right now `addAllNisoProvisionToFile` calls `builder.make(record, now, guid)` for each record and appends the returned `OwnedElement` to the collection root. `make` builds a detached `provisionContainer`. It copies `m_emptyMetadata` into a detached copy and passes that through `metadataForRecord`, which takes an owned element and returns it again. It copies `m_emptyProvision` into a further detached copy and sets the GUID on it. In the bare-equivalent case it also builds a throwaway `provision` and swaps it with `replace`. Every one of these copies lands outside the target document, so nothing can be shared with it, and each subtree is then relinked.

The xml layer is gaining `Element::appendCopy`, which makes the copy directly in the destination element's document and uses that document's name dictionary when it has one. Together with `Document::useNameDictionary`, this lets the thousands of containers share interned names and short values. To use it, I build the container in place. I add `appendTo(parent, ...)`, which calls `parent.appendNew("provisionContainer")`, and a private `fill` that both `appendTo` and `make` share. That way `make` keeps its detached result for its existing callers, and the in-place path is the one import uses. I turn `metadataForRecord` into `fillMetadata(Element, ...)`, which works on an element already in place. `createNisoProvisionContainer` then creates, fills and appends its own metadata. In the bare case, instead of `replace` I remove the temporary bare provision and append a copy of the template. This is the same as before because the bare provision is the last child at that moment, so the copy takes its position.

The metadata template has a subtlety. `attachRecordToMetadata` puts in the record's `originalElement` and `unstructuredElement` children. If the template holds empty placeholders for them, those get copied for every record only to be replaced. So in the constructor I strip every child with either tag from `m_recordlessMetadata` once, looping with `firstChild` until none is left. The name change to `m_recordlessMetadata` reflects this. One thing I still need to check in `attachRecordToMetadata` is that it appends these children when they are missing, and does not rely on finding placeholders to replace. It also has to produce the same child order as before. Otherwise the output would drift.

For `addAllNisoProvisionToFile` I turn on `read.collection.useNameDictionary()` right after the read succeeds and before building anything. Nodes made before that point would not share the dictionary. The detach path in the support code copies dictionary strings out of a subtree when it leaves the document, so if something later takes a container back out, it should not end up pointing into freed memory. The ordering of `setHashes` matters. It still runs on the container with the bare provision present and before the full provision is copied in, so I keep that order exactly. In the non-bare case it runs after the full provision is appended, as it does now.

The other call sites in the sentence-to-original-element code move to `appendCopy` the same way, and that document also gets `useNameDictionary`. The header declares `appendTo` and `fill`.

Tests should check that `make` and `appendTo` produce identical serialised containers for both values of `m_bareIsEquivalent`, including the hash attributes. They should also check that a whole collection written by the import is byte-identical to what the per-container append path used to produce. A separate check should confirm that the metadata contains exactly one `originalElement` and one `unstructuredElement`, in their usual order.